Several places in the sources put an if/else body on the same line as its condition. One example is the active/inactive filter in the B_LocalizaClick handler of TF_PesquisaGlobal5Report. Each branch body should move onto its own indented line, so the code matches the project's formatting and is easier to read and diff, with no change in behaviour.

In B_LocalizaClick, when situation is set, the code picks one of three Query.SQL.add calls. It adds " AND campo = 1 " when only chkAtivos is checked, " AND campo = 0 " when only chkInativos is checked, and an empty line otherwise. Each branch is written inline after its condition. The same single-line pattern shows up elsewhere, for example in CheckBox::SetProperty and RadioButton::SetProperty and in the depth-counting loops of the SQL token scanner. Long Open signatures are also wrapped at an older width. This looks like output from a formatter configuration that allows short if-statements on a single line. I probably want to settle the rule and reformat everywhere, not hand-edit one spot.

The conditions and strings stay exactly the same. Only line breaks and indentation change. The empty add("") in the else branch stays, since the comment says the line fills the slot after the ORDER BY marker. No test is needed beyond confirming the code builds and the existing search behaviour is unchanged.